Several callers load a host package themselves before using it: the rate service for refunds and reprints, and also the system and insurance packages. Each one fetches the host, checks it for null, calls its package loader, and checks both the result and the reference. The copies can drift apart. Package loading should go through one shared entry point on the application that returns the package, or nothing together with the host's reason.

Today `Refund` and `Reprint` each take `QnApplication().Host()`, declare an empty `QnRef<IQNExtention>`, and call `host->LoadPackage("QN.Rate", rate, error)`. They then test three conditions: the host is missing, the call did not succeed, or the ref is empty. Report queries and the insurance adapter have the same boilerplate, and `GetServiceFrom` calls `host.LoadPackage` directly too. I'll add `TQnApplication::LoadPackage(name, error)`. It returns an empty ref when `HostSet()` is false or the host call fails, and otherwise returns the package, so callers only have to test the ref. `GetServiceFrom` will use it too.

I'm choosing this over keeping `Host()` at each call site because the null check then lives in one place. Callers keep their own messages: the refund message tells the user the password service is unavailable, and reprint shows "调用失败." plus the error. One edge case: when there is no host, the error string is probably left empty, as before, so the message shows no reason. Tests should cover the no-host case returning empty, a failed load passing the host's error through, and a successful load reaching the rate extension.